On a pay-in receipt, a clerk who works from the keyboard cannot go the usual way. Pressing Enter in the payment-mode box should open the open-bill picker to add lines, then put the focus on the employee box. Enter in the remark should save the bill, not hop to the next field. Today the generic Enter-moves-focus behaviour takes over both controls, so clerks have to reach for the mouse.

EnterMovesOn watches every control in the window and turns Enter into a move to the next one. moveFrom gives up at once when there is no focus or a popup is active. That means it also catches controls whose Enter has a meaning of its own. The remark edit in Tfrm_MasterDetail2 saves on returnPressed, and the payment-mode lookup on PayBill should run act_addDetail. Probably the filter eats the key first, so those actions never fire. I don't want EnterMovesOn to know about particular windows. I'll add a static leaveEnterTo that sets a property on the control, and have moveFrom return false when that property is set. Each screen then marks the controls it owns, and the registry of exceptions stays out of EnterMovesOn.

On PayBill, I'll mark the payment-mode box, install PayBill as an event filter on it, and handle Return and Enter only while the popup is closed. An Enter that picks an item from the dropdown must still do that. The handler triggers act_addDetail, then calls TryFocus(DBLookupComboboxEh2), and forwards every other event to the base filter. The pay-in test drives the modal picker with onModal and closes it with btnExit. It checks that the picker opened, that the focus lands on the employee box, and that Enter there moves to DBEditEh1. A SaleCH test checks that Enter in REMARK saves one SAL_SELL row.